When the log window is open during a fast run, every new line is put into the view the moment it arrives. A run that logs many lines keeps the interface busy relaying out and repainting the log. The open window should still keep up with new lines, only without redrawing once per line, so the app stays responsive during long runs.

Right now appendText buffers into hiddenMore_ only while the window is hidden. Once it is shown, each chunk goes straight to display(shownForm(more), false), so the cost grows with every line. Since catchUp already drains pending text into the view, I'll always append to hiddenMore_. When the window is visible and a single-shot 100 ms catchUpTimer_ isn't already running, I start it. I deliberately don't restart the timer on each append. A restarting debounce would hold the view back for as long as output keeps streaming, but this way new lines appear at most about a tenth of a second late. While the window is hidden no timer starts, and the existing catch-up on show still covers that case.

setText now clears hiddenMore_ in both branches. Otherwise lines queued while visible would be appended after a fresh whole text. The timer can then fire with nothing pending, and I need to check that catchUp handles an empty buffer and a window hidden before the timeout. The header needs the timer member, and the hidden-state comment widens to say pending lines exist while shown too. The test can no longer rely on sendPostedEvents. It should wait with QTest::qWaitFor until the shown line appears, then check shownText still matches the view.